A sweep can only vary the algorithm and the field of view, and its report covers just those two. Users need to sweep other parameters, such as max speed, and compare plans fairly. The table should show each varying parameter along with paired comparisons of plans that ran the same formations. A CSV of the cells is also needed, for analysis in pandas, including the merged output written to a .csv file.

Today the header declares sweepJson and sweepTable, and its comment says a sweep has one cell per algorithm and field of view. Now a cell can be any combination of parameter values. The table therefore has to give a column to the algorithm, the FOV and each other parameter that varies. After those columns come paired comparisons built from the outcomes each cell keeps. The merge path now restores those outcomes as long as the rows of all cells stay within TrialOutcomes::maxKept, so merged sweeps can probably print the comparisons too. I'll rewrite the comment to match. I'll declare sweepCsv, with one row per cell carrying every parameter, because the merge command calls it when --output ends in .csv.

I'll also declare sweepHeading, the first line of the table, which states the parameters every cell shares and the trials each one ran. The figure code probably wants that line for titles instead of the old hand-built "N craft, tilt" string. Tests should check that each cell of a three-axis sweep matches its batch when run alone. They should also recount the paired comparisons from the trial file's rows.